Every SVG document that is asked to draw ahead gets its own background thread and a buffer of up to 4 MiB. In a batch of many documents, both add up without limit. Only a small, fixed number of documents per process should hold a drawing ahead at a time. The rest should draw as usual and give the same bytes. A place should free up when its document goes away.

Today, once it holds the lock, prerender() checks only whether prerendered_ is already valid. If it is not, it starts an async drawing for this document. Nothing counts across documents, so a batch of hundreds of documents each takes a thread and a buffer of up to kPrerenderSide squared pixels. I want a process-wide limit, kMaxDrawnAhead, set to 4, and a static counter shared by all documents. Each document takes a place by compare-and-swap only while the count is below the limit, and it remembers in holdsDrawnAheadPlace_ that it holds one. The destructor waits for the drawing, then gives the place back. If the async start throws a system_error, the place goes back at once. A document without a place simply renders normally, which already gives the same bytes. I am not making documents queue for a place, because that would hold threads open with nothing to do.

A second call to prerender() on the same document must not take a second place. The same goes for a document whose drawing ended up with no result. So the guard checks holdsDrawnAheadPlace_ as well as prerendered_. A static drawnAheadCount() lets tests read the count. The test should prerender kMaxDrawnAhead + 3 documents, calling prerender() twice on each, and check that the count stops at the limit. It should check that a document without a place draws the same pixels as one with a place. It should check that freeing one document lets a new one take its place. Finally, clearing everything should bring the count back to zero.